Every test file that runs table-driven cases carries its own copy of the same small helper, so that a case prints as its name in test output and in ctest's list. Every INSTANTIATE_TEST_SUITE_P also repeats the same inline lambda to turn a row's name into the test name, and one of those lambdas differs from the others. The copies can drift apart, and each new test file has to paste them again. The rows should print and be named exactly as they are today, from one shared definition that every test file includes.

Today each test file declares, inside its anonymous namespace, a constrained template PrintTo that accepts any Case with a `name` member and writes `c.name` to the stream. In this file a comment says the point is that cases show as their names in test output and in ctest's list. Then every INSTANTIATE_TEST_SUITE_P ends with the lambda `[](const auto &info) { return std::string(info.param.name); }`. In this file that covers options, the no-serial-port cases, devices, the user's links, taken links, the ends, the signals ignored at start, take-over and the paced rows. The same template and lambda show up in the chain tests, the printer tests, the saved-state tests, the library tests and others. One instantiation in the printer tests uses `return info.param.name;` with no std::string, which is a small sign that the copies are already drifting.

The work is to put both pieces in one header, which I will call named_rows.h, and have every test file include it. It will hold the PrintTo template in a named_rows namespace and a ByName() that returns the name generator. I want ByName to be a function that returns a callable rather than a bare object, so that the call site reads `named_rows::ByName()` in the same slot where the lambda sits now. It can be a small struct with a templated operator() that takes the TestParamInfo and returns std::string(info.param.name). That handles `const char *` names and std::string names the same way.

The tricky part is PrintTo. gtest finds PrintTo by argument-dependent lookup on the parameter type. The case structs live in each file's anonymous namespace, not in named_rows, so ADL will not reach into named_rows. Each file therefore needs `using named_rows::PrintTo;` inside its anonymous namespace, in the place where the template is now. That puts the overload in the same namespace as the structs, and lookup keeps working. I am keeping that using-declaration on purpose rather than moving the structs or relying on some global overload. The constraint on `c.name` has to stay too, so the template never catches types without a name, such as plain ints or strings passed through testing::Values elsewhere.

As for edge cases, some names are built at run time, for example preset_cases() makes a vector of PresetCase. Whatever type `name` has there, std::string(name) has to compile. gtest also requires test names to be alphanumeric or underscore, and that stays each table's job, as it is now. Some suites, such as the paced one, carry a lambda field next to the name. That is fine, since only `name` is read.

Besides this file, every test file with a copied PrintTo or the repeated lambda needs the same edit. The test target's include path probably needs a look so the new header is found from each test directory. One test file opens with a slightly different comment ("Test cases print as their names..."), and another has no comment at all. Both copies go away the same way.

As for checking it, the observable result is that test names in the gtest list and in ctest stay exactly as they are, e.g. Program/Device.…/At9600With8N1. Comparing `--gtest_list_tests` output for each binary before and after pins that down. A failing parameterized assertion should still print the case's name rather than a byte dump, which a deliberately broken run can confirm.